A state that chatters in bursts gets around the journal's hourly limit. Take a state that flips several times within a second or so, then stays quiet long enough to count as calm, and does this again and again. Each burst journals its first changes one by one, then an onset, then a calm. None of these count against the hourly allowance, so such a state can flood the journal without limit. After the first bursts, everything a recently chattering state journals should come out of the hourly budget. No change may go uncounted: each one must still appear, either as its own entry or in an episode's total.

Today `ChatterFilter::change` keeps a window of recent change times for each state. While fewer than `kChatterChanges` fall inside it, each change is journaled on its own. Once the count is reached, the state starts chattering and an onset event is journaled. `due` then looks at each chattering state once per window. If the period had changes, it may write a summary, and only summaries are limited, by `mayJournalSummary` and its `m_summaries` deque. If the period was quiet, it writes the "抖动结束 共 N 次" calm event and wipes the state back to `PerState{}`. `reset` writes outstanding summaries and wipes every state.

The gap is that singles, onsets and calms are never budgeted, and a calm wipes all memory of the episode. A state that bursts and then calms comes back as a fresh state each time. So every burst produces a fresh run of singles, an onset and a calm, however many bursts there are.

My plan is to have a state remember when it last calmed. `due` will record `calmed = now` after the reset, and within `kChatterMemory` of that time its events come from the same hourly budget the summaries use. That budget becomes general, so I rename it to `mayJournal`, `m_budgeted` and `kChatterEventsPerHour`, and the test that uses the constant follows the rename.

In `change`, a recently calmed state asks the budget before anything is journaled. If the budget is spent, the change is held back. The state goes straight into chattering with that one change already counted, so the change reaches the journal through the eventual calm total. If the budget has room, the slot is spent and the change goes on as before, as a single or as the onset. Onset setup and this held-back case share the same field resets, so I pull them into `startChattering` with a starting count.

The calm in `due` must also wait for budget. If it is spent, the state simply stays chattering, and any change in the meantime joins the count.

I do not want to budget every state's events globally. A state that has not chattered lately should always have its real changes journaled. Only the ones that have shown they chatter pay from the allowance. Dropping held-back changes or calming silently when the budget is out would lose counts. Waiting keeps them.

For `reset`, a state that was chattering is treated as calmed at that moment, and others keep their previous calm time. That way a reset cannot be used to start fresh.

The clock can go backwards. `mayJournal` already drops entries later than `now`. For the memory check, `calmedLately` compares `now < calmed + kMemorySeconds`, so a clock set back before the calm still counts as within the hour, which is the cautious choice. `calmed` defaults to invalid, so states that never chattered are unaffected.

The test should drive every watched state in bursts for a few hours, with gaps long enough that each burst calms, followed by quiet hours. It should check three things. First, no state is left chattering at the end. Second, the first hour stays within the budget plus the unbudgeted first bursts, and every later hour stays within `kChatterEventsPerHour`. Third, singles plus calm totals account for every change, allowing for onsets whose count includes the singles before them.